The header declaring the plate map and the gabarito print class has trailing comments on its member fields that are not aligned to a common column, which breaks the project's formatting rules. Bring these declarations in line with the formatter so a format check passes and later changes do not carry whitespace noise.

In TPlacaMapa, the comments on Nome and Placa sit at a different column from the one on Pocos. In TPrintGabarito, the comments on Arquivo and TipoColeta are padded past where the formatter would put them. The code compiles and behaves correctly; this is only layout. The other files in this sweep probably need the same kind of fix. Their long expressions have to be rewrapped to the column limit, which looks narrower than what some current lines use.

I'll realign the trailing comments to what the formatter gives for each block. In TPlacaMapa that is the column set by the widest declaration, the Pocos vector. In TPrintGabarito the two string members align together. I'm touching whitespace only, with no changes to fields, default values or comment text. No test checks formatting, but the existing screen and print tests should still pass unchanged, since nothing about behaviour changes in this header.